A spot is filed whenever its frequency text parses as a number. That includes negative, zero, huge or tiny values that overflow or vanish as a float MHz, and calls that are empty, contain blanks or control characters, or carry a line ending. Such a spot can overwrite a call's real entry in the store. Only real spots should get into the store and the list.

Today takeSpot relies on spotFrequencyKHz, which is just parsePlainNumber. It divides by 1000 and casts to float. So "-14025.0", "0.0" and "1e300" all get filed, and the last becomes infinity as a float. A tiny value such as "1e-300" collapses to zero. The call is never checked at all. A bad spot moves the slots down and deletes the newest older entry of the same call, so a valid 14.025 spot can be lost. The record is cut only at a carriage return, so a bare line feed slips through.

I'll have takeSpot reject the spot through spotFrequencyMHz and isSpotCall. I'll drop the two header helpers and use upToLineEnd for the record. The SpotLines fuzzer should then go through takeSpot and require a printable call and a finite positive frequency in slot 49. Tests should pin down that each bad frequency or bad call changes nothing and that a prefiled real spot stays.